Importing a CSV into the clock-number table (kqhm.DB) accepts whatever it is given. A clock number outside 1 to kMostClockNumber, or one whose staff number has no record in ryxx.DB, goes straight in, and the punch import then cannot use it. The CSV import should refuse such rows and name the line and field. The clock-number editor and the punch import should judge staff numbers the same way.

The punch import keeps its own local staffNumbers. It runs "SELECT 员工号 FROM ryxx" through openQueryStore and marks each number in a 65536-entry std::vector<bool> indexed by number + 32768. Because of that layout, a lookup is only valid after the staffRange guard. The clock-number code has a second staffNumbers that scans the declared staff table into a QList, and clockNumbersProblem turns that list into a set. The CSV import needs the same lookup. So I am moving that reader out of its anonymous namespace, making it return a QSet<int>, and declaring it in the header. The one-record checks (range, then staff) become clockNumberProblem, which returns a RuleProblem naming field 0 or field 1, so that importCsv can report the exact field. clockNumbersProblem still checks for duplicates itself.

In the punch import I drop the local reader and use the shared set. Because a set lookup needs no range guard, known.contains(p.staff) stands on its own. I keep staffRange, but I still need to check whether anything later in that function uses it. In importCsv, a null staff number is reported separately, and a blank clock number reads as 0, which is out of range. Tests should pin a ten-digit clock number against field 考勤号 and an unknown staff number against field 员工号, and confirm that neither refused import changes anything.